Ending a download run still depends on the separate mission-argument bundle, and its save path, corners and other fields are copied out of the checked request. The request check now hands back the accepted request itself, and the session and mission builder already work from that. Ending a run should work from the accepted request too, so that one description of the run is used from start to finish.

Today EndRun takes a CMissionArgs and reads args.strSavePath in four places: to check that the folder exists, to hold the viewer page lock, to write the page, and to build the page hint. When the run did not come from a list, it also reads args.topLeft and args.bottomRight to build the viewer run. The session now keeps m_accepted, a CDownloadRequest, and passes it to EndRun, so the signature has to take the accepted request. The request stores its folder as a narrow string, which is probably UTF-8, and WideSaveFolder() converts it. I'll convert once at the top into strSaveFolder and use that everywhere, the same way MakeMission does, and not call the accessor four times. The corners come from TopLeft() and BottomRight().

The bFromList path behaves as before and passes no viewer run. The folder-missing early return is also unchanged. The header declaration and any other callers of EndRun, such as the fetch command path, need the new parameter type, and that still needs a check. A test should end a run whose request has a non-ASCII save folder. It should check that the folder is found, the page is written there, and the hint names that same folder.